When the power box is left with a three-character entry below 9 W, the typed-entry rule treats the middle character as the decimal point and drops it without checking it. So "005", "1e2", "0 5", "7;8" or "5,5" each send a power command the user never typed. Below 9 W, a three-character entry should be sent only when it is digit, point, digit. Anything else should send nothing, so that a mistyped or malformed entry cannot silently set a wrong power.

Today typedCommand, in its below-9 branch, handles a three-character text by returning "PC0" plus the first and third characters plus "0;", and never looks at the middle one. The later well-formedness check in txtTxPwr_LostFocus only checks that the command is seven characters: "PC", three digits, a 0 or 1 range flag and ";". "005" therefore becomes PC0050;, which passes that check and goes out to the radio. The check cannot catch this case, because the result looks valid. The fix has to go in the rule.

I will require the first and third characters to be digits and the middle one to be exactly "." before building the command. Otherwise the rule returns nullopt. A small isDigit helper, with one version for a char and one for a single-character view, keeps the test readable, and the well-formedness predicate can reuse it. While I'm there, I'll rename isWellFormedSetCommand to isWellFormedPowerMessage, since the same shape also describes the replies that carry a power the panel can show. That means updating the header, its comments and the caller in the lost-focus handler. The single-character path stays as it is.

For tests, the leaving-the-box table gets the five bad entries. Each should send nothing and leave the lamp at ButtonFace. The property test gets one more rule: whenever a sent command's range character at index 5 is '0', the typed text must be a single digit or digit-point-digit. That pins down the invariant for the whole alphabet, including multi-byte characters such as µ, not just the listed cases.